Colour values are spelled differently all over the code. The conversion helpers carry a legacy-flavoured name, several logging files each define their own red, teal and button-face constants, and the system-colour switch compares against bare index numbers. I want one shared set of named colours and plainly named conversions, with every colour rendering exactly as it does today.

Right now fromVbColor checks the high bit. If it is set, it switches on the low byte alone, matching 0x0F, 0x12, 0x05 and 0x08 to the palette's Button, ButtonText, Base and Text roles, and any other index gets Window. Otherwise it unpacks red, green and blue from the low three bytes. toVbColor packs them back. The logging files keep their own kRed and kButtonFace = 0x8000000F, and one also keeps kTeal. I'll move those into one colours header, probably along with the other system colours, and rename the pair to toQColor and fromQColor. The rename touches the setBackColor, setForeColor and setBorderColor callers in Form, Label, Line, ListBox, ListView and MultiLineTextBox, whose parameters lose their vbColor naming.

To let the switch use the same full constants the callers pass, I'll mask with 0x800000FF rather than 0xFF. Inside that branch the high bit is always set, so the result is still decided only by the low byte, and the middle bytes stay ignored. Tests should check three things. Each system constant gives its palette role. The same index with junk in the middle bytes gives the same role. An unknown index falls back to Window. Plain RGB values should also survive a round trip through both functions.